The journal record types and the text helpers for showing journal values (escaping control characters, marking bad bytes, decoding UTF-8) live inside the bench code. The command-line history listing and the summary planned under it need them too, so that tool depends on the whole bench just to read and print records. These shared pieces should sit in their own area, apart from the bench, which both the bench and the command-line tool can use. Nothing a user sees should change: tables, escapes, cuts and padding must stay exactly as they are now.

Today CHistoryTable, in cli/HistoryTable.h, takes a bench::HistoryRecord. Its cell code calls bench::ShownText, bench::Utf8At and bench::CodePoint from bench/SafeText.h, and bench::LocalMinuteText and bench::VersionsText to build a row. The history table tests call the same helpers directly to check escaping and UTF-8 decoding. None of this is about running a bench. It is about what a journal line holds and how to print it safely, and it is pulling bench into the command-line tool. I also want a tally under the listing that counts outcomes and the most common failure reasons, and that belongs with the records, not with the bench.

So I am moving HistoryRecord, SafeText, RecordParser, Outcome, ServiceRecord and ISystemLog into a records namespace under a records/ include path. Bench-specific pieces such as BenchServiceRecord, RunResult and SlotInfo stay in bench and now use records types. I could leave forwarding headers at the old bench/ paths, or add a namespace alias so old spellings still compile, and the code would seem to invite that. But then two names would exist for one thing, and new code would keep reaching for the bench ones. A clean rename means any missed include or qualifier fails to compile, and nothing keeps working by accident.

The rest follows from that. HistoryTable.h and its source switch to records/HistoryRecord.h and records/SafeText.h, and the header comment pointing at bench/SafeText.h has to follow. In this test file, LongRecord, the column-dropping, cut-and-pad and locale tests, and the SafeText cases only change how they spell the namespace and the include. The bench journal tests need a similar pass: Outcome::Failed, ServiceRecordLine and the ISystemLog base become records ones, while bench::BenchServiceRecord keeps its name. Other users of the moved headers probably need the same treatment, and I should search for every remaining bench/SafeText.h, bench/HistoryRecord.h and bench/RecordParser.h include.

The tests should show that nothing changed in behaviour. I'll keep every expected string exactly as it is: the header columns dropped at each width, the cut and padded values, the escape and replacement output from ShownText and CellText, the code points and sizes from Utf8At on truncated sequences, and the check that Row leaves the thread's locale as it found it. If these pass untouched under the new names, the move is purely structural. The new tally can then get its own tests against records types.